The detail screen misleads users and mishandles replies. A reply body that cannot be read (bad Base64, undecryptable, not JSON, an HTTP error page) currently says the video was deleted, when it should say the network failed and to try again later. Watched-episode marks should follow the id the reply gives, falling back to the requested id only when the reply has none. The watch history should be read once per reload, not once per cell. Out-of-range values in an otherwise well-formed reply should display as sent, within range, without breaking the screen.

Today the failure table in FailuresShowTheirTextsAndRemoveTheBarButtons treats bad Base64, undecryptable, not-JSON and HTTP-error bodies like the backend's own "no such video" answer. All of them show "该影片已删除" with no message. That is wrong. A body we cannot read tells us nothing about whether the video exists, so calling it deleted sends users away from a video that is probably still there. I want those four cases to show "网络异常" with "请稍后再试", the same as a dropped connection. Only the unknown id, a status 500 inside the reply and an empty body should keep the deleted text. The test table needs a comment saying which answer comes from the backend and which is a reading failure.

Watched marks are the second problem. The screen is opened with the presenter's id, but the reply can carry a different id, and the player probably keys History.plist by the reply's id through CommonFunction::m3u8MD5. If the cells look up history by the presenter's id, they never match what the player wrote. The test opens "55" and gets "9100" back. It checks that a play recorded under "55" is not marked, and that after playCompleted an entry under "9100" colours 第3集 with the watched colour. It also checks that a reply with no id falls back to the presenter's "56". The cache tests pin the same rule from the other side: the download record carries "9001", not "77".

I also want the history read once per reload rather than once per cell. Twenty episodes should not mean twenty file reads. To count reads honestly I watch the Documents folder with inotify and count IN_OPEN events for History.plist. I watch closes as well, because the kernel merges an identical unread event into the previous one, so back-to-back opens alone could show up as one. After playCompleted the count must be exactly 1. Calling segmentedControlChangedValue is a reload of its own and must bring it to 2.

Next is the hostile reply: correct shape, bad values. It has a 20,000-character title, rating "0.01", a negative rating_count too large for any integer, a year below int32, numbers above 2^53, a min greater than max, ±1e300 bounds, and a skip of 1e300. The title must come through whole, 20000 × 3 bytes. A rating too small to colour a pixel should hide the top strip and keep the grey mask, both here and on the intro page. The rating line should read "(0.01) -99999999999999999999999人评". skip must be finite. Segment titles should print integers as they came and clamp ±1e300 to the int64 bounds, giving "-9223372036854775808-9223372036854775807". Each group should show its own episode count: 2, 1 and 0. The case also goes into the malformed-replies table with one source expected, and a PNG is saved for review.

Last, sitesFromReply with sites sent as a map. The old test only checked that there were two sources and that "a.example" came first. A decoded map yields its keys sorted, so I parse a JSON text that writes "z" first with an "empty.example" in between, and assert that A comes first and Z last. With sites.size() at 2, empty.example must be dropped.

Outside this file, the parsing code must be fixed to produce these answers: the failure classification, the id used for history and caching, a single history read per reload, and range-safe number handling in StarLabel and the segment titles. StarLabel's own test grows hostile ratings and reuses one strip across all cases. A page URL that is not a web address is refused before it reaches the resolver, and the share sheet must let the screen be freed. Each of those has its own test.